Alerts compare a rating only against the reading kept right before the new one. When that earlier reading failed, or the account was not found, a score that fell or a rating that turned lower than its peers goes unreported, or gets compared with a failed, empty reading. The wanted behaviour is to compare each rating against the last kept reading in which that rating was actually read, so real drops are not missed. A rating that has never been read should raise no fall alert.

Today `AlertLines` takes the previous and latest `AccountResult`. For each dimension it pulls `before` from `previous.ratings[i].reading`. If the rating failed in both results, it reports "连续两次无法读取" and moves on. Otherwise it checks `Fell` and the turn-lower test against `before`. When the previous reading failed for that rating, `before` is whatever a failed reading leaves there, not a real score. So a fall from two readings back is lost, and an account that was not found the last time hides everything.

I will pass in a per-rating array of optional readings: for each rating, the newest kept reading that was read. `AlertLines` takes it alongside `previous`. `previous` is still needed for the failed-twice check, which should stay as it is. After that check, a rating with no last reading is skipped, and the fall and turn-lower tests use the last reading in place of `previous`. The caller in the CLI passes this array from the history lookup, and the header and the history lookup change to carry it.

Tests should pin down four cases:
- a fall across one failed reading;
- a fall across an account not found twice;
- a turn below across a failed reading;
- no alert for a rating never read before.